Double-clicking the version panel in the main window's status bar should bring up the plain About message box, the same text as the standard About box with no extra argument. It should not open a different window in its place. Double-clicking any other part of the status bar should do nothing. Users expect this shortcut to behave the same way every time, and today it is not pinned down.

Right now the TfrmMain constructor sets StatusBar->OnDblClick to a lambda. That lambda checks the OverVersionPanel flag and calls HelpAboutShow. So the result depends on a hover flag that some earlier mouse tracking must have set correctly. It also goes through HelpAboutShow, which probably shows something richer than the plain message box. I want the double click to show exactly the plain About text, AboutBoxText(QString()), and only when the click lands on the version panel. I will drop the constructor lambda rather than patch its condition. The double click will be handled where the hit position is known, instead of trusting OverVersionPanel. I still need to check where that handling ends up and that nothing else still assigns OnDblClick.

The test should catch both directions of failure. It double-clicks the middle of panel 0, then a point 20 pixels into panel 2. Each click goes to the widget actually under that point, with a mouse move first, so hover state exists either way. It expects TMessageBoxes to have recorded exactly one text, AboutBoxText(QString()): one box for the version panel and none for the other panel. A short QTimer closes any modal widget that appears and records its class name. The test asserts that name stays empty, so a dialog showing up instead of the message box cannot slip past. At the end it clears ConfirmExit so teardown does not ask about quitting.